The hub benchmark builds its own world for the hub. It makes its own substitute firmware, starts the hub itself, defines its own record and producer GUIDs, creates filter events with a do-nothing notify function, and writes out its own GetNextRecord drain loop. The hub tests already share helpers for starting a hub, logging, registering filters and draining. Because of this duplicate copy, the benchmark can drift away from how the tests drive the hub. I want the benchmark to build on the shared test-support rig and drain helper. Its timings and what it measures should stay the same.

Right now the benchmark's HubRig class owns a substitute::SubstituteFirmware and turns its call logging off. It gets the hub from test_support::StartFreshHub, and it points a bench::FirmwarePool at that firmware. It logs records through Hub_->LogData using two file-local GUIDs, kRecordGuid and kProducer. RegisterFilter makes an EVT_NOTIFY_SIGNAL event at TPL_CALLBACK with an empty IgnoreSignal callback and registers that event for kFilterClass. Drain runs GetNextRecord from a count of 0 and stops when the returned count is 0 or the call fails, counting each record it gets.

None of this is specific to benchmarking. The other hub tests are moving to a shared rig and shared drain helpers. The differential test's CheckedDrain now goes through test_support::DrainWith, and the reentry test's reader goes through the fixture's Drain. So the benchmark is the last place with its own start-log-filter-drain plumbing. Keeping a second copy means a change to how the hub is started or how a walk ends has to be made twice.

My plan is to keep a thin wrapper, renamed PooledHubRig so it is not confused with test_support::HubRig. The wrapper holds a HubRig and builds the FirmwarePool on the rig's Firmware member. It switches call logging off before calling StartHub, so the start-up calls are not logged either. Log passes the class and HubRig::kRecordGuid to Rig_.Log, and the producer GUID comes from the rig. RegisterFilter becomes Rig_.NewFilter(kFilterClass). Drain hands the hub and the filter pointer to test_support::DrainRecords with a lambda that counts each record. I keep the wrapper rather than using HubRig directly because the pool and the alternating-class logging belong to this benchmark and have no place in the shared rig.

Member order is easy to get wrong. Pool_ is built from Rig_.Firmware, so Rig_ has to be declared before Pool_. Before, Firmware_ came first for the same reason. I also need to check a few things in the shared pieces. Does NewFilter create the event at the same TPL and with a callback that does nothing? Does the rig do anything costly inside Log, like recording every call, that would end up inside the timed region of TimeLogging? And does DrainRecords stop on an error exactly as the old loop did, rather than asserting? If the rig's Log did bookkeeping per call, the logging figures would move even though the hub's work did not.

The producer GUID also changes from this file's kProducer to whatever the rig uses. That should not matter for timing, since the record size and data are unchanged. TimeLogging and TimeDrain keep their shapes: TimeLogging evicts the pool and times the logging, and TimeDrain logs, optionally registers the filter, then times the drain. The declared figures with their 15.0 AtMost bounds stay as they are. The includes change from substitute_firmware.h and fresh_hub.h to hub_rig.h and hub_drain.h.

For checking, the benchmark's own sanity condition is the guard. An unfiltered drain should return exactly Records, and a filtered drain should return the even-indexed half, because classes alternate starting with kFilterClass. If those counts still come out right at 1000 and 10000 records, the move to shared helpers has kept the drain's behaviour. The ratio figures then stay comparable with earlier results.